The install-from-staging request hands the install helper a copy of the running-host lock's descriptor, but it does not say which file that lock lives at. The helper therefore cannot check the lock it was given against the lock file. The request should also carry the lock file's path.

Separately, when the helper's greeting is wrong, the log line embeds the raw bytes between plain quotes. A stray or broken helper can then garble the log. The log should show those bytes escaped and quoted.

Today `installFromStaging` sends the words verb, root and staging, and passes `hostLock.descriptor()` alongside. The helper only gets a descriptor, with nothing to tie it to a name. I want it to compare what it holds with what `HostRunningLock::lockFilePath()` names now, so it can tell whether the file was removed or replaced. The obvious way is a fourth word in the request. That changes the protocol: the helper's parsing of install-from-staging has to accept four words and pass the path to the verb. The test helper that builds the request by hand has to send a count of 4 with the lock path. A test should check that an install with the matching lock path goes through. The helper side, and whether it refuses a request with only three words, still needs a look.

In `start`, a greeting that is not the handshake is logged as `greeting.substr(0, 64)` decoded as UTF-8 and wrapped in literal quotes. Any control bytes go into the log as they are. I'd route both the greeting and the expected handshake through `n2::quotedForLog`, giving it a `QByteArrayView` of at most 64 bytes. The quoting then comes from that function, so the format string loses its own quote marks. The clamp uses `std::min<std::size_t>`, which needs `<algorithm>`.